Test code across the suite keeps private copies of the same small helpers. Binary file read and write routines are duplicated in many test files and fixtures, and a byte-concatenation helper is duplicated in the NFC tests. The copies already differ slightly in signature and can drift further. Each helper should have one shared definition that every test uses.

This header, the test support for the NFC chip tests, defines its own inline readFile and writeFile. They open an ifstream or ofstream in binary mode and copy bytes. Almost identical bodies sit in the testkit fixture source, in the crypto, SOD and service tests, and in the service-double header. The copies disagree on parameter types: some take std::string, others fs::path, and one writeFile takes const Bytes& where the others take ByteView. The same concatenation loop appears as cat in the ASN.1 tests and the LDS helpers, and as concat in the testkit. I am moving the file helpers into one testkit header. Here I replace the local definitions with using-declarations for testkit::readFile and testkit::writeFile, so existing unqualified calls keep working.

I am putting cat here, as an inline function over an initializer_list of Bytes. The ASN.1 tests and the LDS helpers can then pull it in with a using-declaration. Leaving it in those files would keep the duplication going. The shared readFile has to accept both std::string and std::filesystem::path, probably by taking a path, because callers pass either one. Once I include the new header, the fstream and iterator includes here may no longer be needed, and that still needs a look. The existing tests should keep passing, since behaviour stays the same. A check that reading back written bytes gives the same bytes, including for an empty buffer, would pin down the shared helpers.